The game always assumes it has a score server. A build with no score host configured, or a run with the score-server variable set to empty, still asks to send the score and links to online records that go nowhere. It should treat "no server" as a real state. The send question should be skipped, and the records button should tell the player there are none.

Right now ConfiguredScoreServer always returns a ServerAddress. If the environment variable is unset or empty, it falls back to GW_SCORE_HOST. If that won't parse, it wraps the raw string with port 80. So an empty GW_SCORE_HOST still produces an address with an empty host, and callers can't tell there is no server. I'll make it return std::optional. An empty built-in host gives nullopt. A variable that is set but empty also gives nullopt, so a user can switch sending off. A malformed variable still warns and falls back to the built-in host.

I'm splitting off an overload that takes the built-in host as a string_view. That way a test can cover the matrix (unset, empty, valid, bad variable against an empty or real built-in) without rebuilding. The parameterless form keeps the GW_SCORE_HOST default. MainForm's scoreServer_ becomes optional. The score flow needs a check: without a server it goes straight to kHiScores. The records button should show a notice instead of opening a page. Existing tests that expect kSendConfirm have to depend on whether a server is configured.